When a save writes past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ. Its default action kills the editor, which leaves the terminal in raw mode and loses the unsaved text. A write past the limit should fail like any other failed write. The editor should show the error ("FileTooBig") on its status line, put the cursor back where it was, and go on running so the user can keep working and later quit normally.

Today main calls editor::main without touching signal dispositions. SIGXFSZ therefore keeps its default action, and a pwrite_all that crosses the limit ends the process before any error can come back. The fix is to ignore SIGXFSZ once at startup, in main, through a small wrapper in the sys layer (ignore_file_size_signal). With the signal ignored, the write fails with EFBIG. The errno mapping probably already turns that into FileTooBig and the save path already shows it, but I still need to check both. I prefer ignoring the signal to installing a handler: a handler gains nothing, and ignoring it lets the existing error flow do the work. A partial write may have landed before the failure, and since the write path no longer truncates up front, I should check what the file holds afterward.

The test has to run the real binary under a limit. The PTY harness's exec therefore needs a hook that runs in the child after chdir and before exec. In that hook the test sets RLIMIT_FSIZE to 4096 and restores SIGXFSZ to SIG_DFL. Restoring the default proves that the editor itself ignores the signal and does not inherit that from the test runner. The test opens a file of 3 × 4096 bytes plus a newline, saves it, and checks three things: the status row reads FileTooBig, the text and cursor are unchanged, and ";q" then exits with code 0 rather than by a signal.